The neutrality-test drivers for allele data and for DNA data each repeat the same opening boilerplate. That boilerplate refuses the test when genotypes are unphased, writes the section banner and writes the citation list. They also repeat the same batch-file writing for the Ewens-Watterson and Chakraborty results. Because these copies live apart, a wording change or a new citation has to be made in several places, and they can drift apart. I want each test's opening and batch output to come from one place, so every data type produces the same section text and batch lines as it does today.

Right now `ewens_watterson` and `chakraborty` in this allele driver each check `unphased_genotypes(p)`. If the genotypes are unphased, they write a phase-refusal message and return true. Otherwise they write a banner with a fixed width and the citation keys, then run the step. After the step, they open the batch stream and write a batch line, but only under a condition: the Ewens-Watterson result must be tested and `has_batch_line()`, and the Chakraborty outcome must be `tested`. The DNA driver does the same thing almost word for word. The two Ewens-Watterson refusal messages differ in one place: the allele driver says "test" and the DNA driver says "tests".

I'm moving the shared section openers and batch writers into the neutrality sections module. That module already owns the result writers and `write_fu_fs_batch`, so it is the natural home. I'm not moving the whole driver functions, because the step calls and progress messages differ by data type. In particular, the allele Ewens-Watterson driver stops on `progress_stops` only when `t.microsat` is set. The opener returns false when the test is refused, and the caller keeps its `return true`. That keeps the Fu's Fs path in the DNA driver free to run `clear_fu_fs` before it returns. The Ewens-Watterson opener takes a plural flag so both refusal texts stay exactly as they are, and this allele driver passes false. For Chakraborty, the combined writer has to keep the batch line limited to the tested outcome. The RFLP helpers that fill the frequency list and build the B table can move into the same module, and the RFLP caller passes its memory-error function name.

Tests should pin down byte-for-byte identical report text for phased and unphased samples of each data type, including the singular and plural refusal wording. They should also check that batch files get lines only under the same conditions as before.